The renderer keeps its own paused flag, so whether the pause screen shows can drift from the game's actual pause state. The owner already holds that state. The renderer should always reflect the owner's pause, and it should stop taking a random source it never uses.

Today AppRenderer stores a bool paused_, set through ShowPaused(bool). Picture(), SetLook and ShowPaused read that copy. The owner also tracks whether the game is paused, so two flags must be kept in step. Any path that pauses or resumes without calling ShowPaused leaves the window showing the wrong picture. The constructor also takes an AppRandom& it ignores. The ball's twinkle already draws from the game's random source through AppGame::SpriteAt.

I'll have the constructor take a std::function<bool()> that asks the owner, and store that in place of the bool. Picture(), SetLook and the notification then all ask it. ShowPaused becomes a plain "the pause changed" notice that repaints the pause screen when the query says paused, then calls FormPaint. Paused() goes away, since callers should ask the owner. I also drop the AppRandom forward declaration.

Every caller that builds the renderer needs updating. That is probably the session, which passes a lambda reading its own pause state. Whoever called ShowPaused now calls PauseChanged after changing that state. The query must be valid for as long as Picture() can be called.

Tests should pin down that Picture() returns the pause screen exactly while the owner reports paused. They should also check that resuming gives back the untouched back buffer, and that SetLook while paused repaints the pause screen.